The mat4 inverse tests do not properly exercise a general 4×4 matrix. The matrices they use have zeros in them or a plain affine bottom row, so a cofactor with the wrong sign, or one read from the wrong element, can pass unnoticed. Projective matrices reach the inverse in practice. I want a test that inverts a dense matrix whose bottom row is not (0, 0, 0, 1). It should check the product with the original against the identity, and it should check individual inverse elements against an independent cofactor calculation.

The existing tests around mat4::inverse include a singular-input case that leaves the unscaled adjugate. Judging from the names, the other cases probably use sparse or affine matrices. With zeros in the matrix, many of the sixteen cofactors either drop out or sit on a fixed row, so a slip in the inverse's expansion (a swapped index, a wrong sign) would still produce the right answer. I want a matrix where every element is nonzero and the bottom row is arbitrary, so that every term contributes.

The strongest whole-matrix check is that inv times m gives the identity. Storage is column-major, so element (row r, column c) is at index 4c + r. I compute the product in double precision so that the only error measured is the float inverse itself. A tolerance of 1e-5 is fine for a well-conditioned matrix like this one. The identity product alone won't tell me which element is wrong, so I also compute specific elements independently. A small 3×3 minor helper skips one row and one column. The determinant is expanded along m's first column, with alternating signs. Then inv[0] should equal minor(0,0) over the determinant, and inv[1], which is row 1 of column 0 of the inverse, should equal the negative of minor(0,1) over the determinant. This ties the adjugate's transpose and its sign pattern to first principles.

I have to pick values by hand so that the determinant is far from zero. Mixing halves and quarters keeps the matrix dense and well-conditioned. I am not touching the inverse implementation itself. The test uses std::isnan already, so cmath is probably included. Float-to-double promotion happens in the products automatically.